When the patch reader fails to open a patch, callers only get text: the error and its advice as strings. That leaves them to build the message box style themselves, and the errno behind a failed open is lost. Callers should be able to take the reader's failure as one ready-to-show error, meaning the full text with its cause line, a style they choose, and the errno when a system call failed. A damaged file should carry no errno.

Today CPatchReader::Open records m_strError and m_strAdvice, and GetErrorWithAdvice joins them. When the open itself fails, OsErrorCause(nError) turns the errno into a cause line and then drops the number. The open-failed and header-failed texts are built from local format strings with "%s" swapped for the name, and kDownloadAgain and kGameNotRunningLine live in the reader. Since other parts (entering a game directory, the update run) are moving toward an error value with text, style and errno, I'll keep the errno in the reader and expose GetUpdateError(nStyle). The text comes from GetErrorWithAdvice, so there is one wording, and the message strings move to a shared Messages header. The style is taken as a parameter, not fixed in the reader, because callers show the same failure with different icons.

m_nErrno is reset at the start of every Open. It is set only on the open-failure branch, so a short header read, a bad magic, a bad version or a decompressor refusal reports 0. The test opens a missing file and pins the full text: the open line, the game-not-running line, and a cause that reads 文件或目录不存在. It also pins that the style passes through and that the errno is ENOENT. It then reopens the same reader on a two-byte file and expects the header-unread text with the download-again advice and an errno of 0. That second step proves the reset works.